Several coroutines build temporaries, such as a task or a timestamp, right inside a co_await expression. That pattern is fragile with some compilers' coroutine support and is hard to follow. The coroutines should behave exactly as they do today, with every awaited call receiving arguments that already exist as named locals.

In DistributionsModel::load, the task from firestore->getEnterpriseData() is created inline and handed straight to withTimeout inside the co_await. In exportReport, m_clock.now() is evaluated inline as an argument to distreport::exportReport inside the co_await. Temporaries that live across a suspension point inside one full-expression are probably where coroutine frame handling is least dependable, and they also hide the order of evaluation. I'll bind each one to a local before awaiting. The task is moved into withTimeout, since a Task can't be copied, and the timestamp becomes a const DateTime. I prefer this to reworking withTimeout or the export signatures, because it leaves every interface alone and matches the same treatment I'm applying in the other coroutines.

Behaviour should stay the same. A missing result still throws the timeout Failure, a null enterprise still takes its existing branch, and the report still gets the clock's time from the moment of the call. Tests should pin down that a timed-out load still reports timeoutText(), and that the exported report uses the injected clock's time.